The fuzz harness that loads compressed model folders builds its own compressed weights. It has a private routine that picks out the layer matrices and token embedding, quantizes them at 8 bits in blocks of 32, writes codes and scales, and marks the stage manifest. The same quantize-and-store logic is repeated in the shared test helper and in the converter's matrix writer. Three copies of one on-disk format can drift apart without anyone noticing. The fuzzer should build its seed folder the same way the tests do, with one shared definition of how a blockwise matrix is stored.

Right now the harness converts a small checkpoint, then runs its own compressStage on the text decoder and audio encoder stages. For each tensor in the weights file, compressStage tests whether it is a 2‑D matrix without "norm" in its name that is either token_embedding or a "layer."-prefixed ".weight". It quantizes those row by row with quantizeBlockwiseRow using a BlockwiseLayout of 8 bits and block 32, and memcpy's the Float16 scales into a byte vector. It stores codes as U8 under the name and scales as F16 under name + kBlockwiseScaleSuffix. Then it rewrites model.json with weightFormat set to blockwise. The harness also has its own read and write helpers built on fstream.

The shared test helper compressModelFolder has almost the same loop inline. MatrixWriter in the converter has a third variant that hard-codes ".scale" and builds shapes from the matrix's rowBytes and blocksPerRow. No bug is visible today. The issue is that the storage layout of a compressed matrix is written down in three places. If the format ever shifts, the fuzzer could keep producing seeds that no longer look like real converter output, and that would quietly weaken the fuzzing.

I plan to move the storing step into BlockwiseFormat as addBlockwiseMatrix. It takes a writer, a name, a layout, raw codes and scales, and emits both tensors using blockwisePackedShape, blockwiseScaleShape and kBlockwiseScaleSuffix. Next to it goes addReferenceQuantizedMatrix, which runs quantizeBlockwiseRow over every row and then calls addBlockwiseMatrix. The converter keeps its own quantizer and passes its results to addBlockwiseMatrix. The test helper uses the reference variant. A forward declaration of SafeTensorsWriter keeps the header light.

For the fuzzer, I would rather call compressModelFolder than the new runtime functions directly. That way the seed corpus is produced by exactly the code the other tests use, and the fuzzer keeps no tensor-selection rule of its own. I also switch to readText and writeText from Support/Files.h and drop the local helpers along with the cstring and fstream includes.

The main risk is that the behaviour changes under me. compressModelFolder decides what to compress through compressible(tensor) and options.bitsFor. The fuzzer relies on the default options giving 8 bits in blocks of 32 for the layer matrices and token embedding. I still need to check that the defaults and that predicate match the old rule, especially the "norm" exclusion and the restriction to 2‑D tensors. The call order matters too. Compression now runs on the whole model folder before the stage paths are resolved, and it probably touches every stage rather than only the two the fuzzer mutates. That should be harmless, but it is worth confirming that each stage still ends up with its manifest marked blockwise. Otherwise Model::load would read the weights in the wrong format and the seeds would be rejected for the wrong reason.

To test this, the existing converter and compression tests should produce byte-identical weights files before and after the refactor. Running the fuzzer with -seeds= should still write a "decoder" and an "encoder" seed, each a stage byte followed by the valid weights, and both should load and run through runOnce without throwing. A small direct test of addBlockwiseMatrix would also help. It should check the tensor names, that the dtypes are U8 and F16, and that the shapes and byte counts equal layout.packedBytes() and layout.scaleCount() times sizeof(Float16).